Opening a window that has a main menu builds the whole popover from the menu model at construction time, which slows the path to the start page. The menu should only be built the first time the user opens it, while F10, the tooltip and appearance keep working as today.

Right now the WindowAdapter constructor creates a GtkMenuButton and hands it style.menu through gtk_menu_button_set_menu_model. That call makes GTK build a popover menu from the model straight away. That is wasted work for a window the user may never open the menu in, and it sits on the startup path. GtkMenuButton already has a create-popup hook that runs just before the popup is shown. So I register a callback there and set the model only when the button has no popover yet. That way the popover is built once, on first open, and is not rebuilt on every later click.

The callback runs after the constructor returns, so it needs its own reference to the model. I take one with g_object_ref and pass g_object_unref as the destroy notify, so the reference goes away with the button. The model could be shared or reused, and this keeps it alive. I keep gtk_menu_button_set_primary, so F10 should still open the menu. It is probably worth checking that the create-popup path also fires for keyboard activation. A test should confirm that no popover exists before the first activation, that one exists afterwards, and that activating again reuses the same popover.